Every edit of the hosts file rewrites it, even when the edit changes nothing. A removal that finds no matching line, or an insertion whose line already stands first, still gives the file a new identity and new times, turns bare line feeds into CR LF, and makes the resolver read the whole file again. A file saved with a byte-order mark also fares badly today. A UTF-8 mark ends up glued into the first line's text, and a UTF-16 file is torn apart by byte-wise line handling. Edits that change nothing should leave the file untouched. UTF-8 files should keep their mark in front, and UTF-16 files should be refused with nothing written.

Today `CopyHostsLines` is the only path into the hosts file. It writes `firstLine` when there is one, then every line of `from` with CR LF endings. It leaves out loopback lines that mention `name`, and it copies a 0x1A and everything after it unchanged. The callers, `RemoveUnderLock` and `InsertUnderLock`, always write a temporary file and then replace the hosts file. That means a no-op edit still costs a rewrite. The contract also says nothing about a byte-order mark. An EF BB BF at the start is treated as text of the first line, so an inserted `firstLine` lands in front of the mark and the mark ends up mid-file. With a UTF-16 file each line feed is two bytes, and the LF to CR LF rule would split it.

Comparing the new output to the old file after writing would defeat the point, because the file would already be written. So I want a separate read-only pass, `ScanHostsLines`, that takes the same `firstLine` and `name` and answers whether the copy would change anything. It stops at the first line that settles the answer. A real edit usually touches the top of the file, so the copy that follows rereads little.

For a removal, the only thing that counts is whether some loopback line mentioning the name would be left out. Line ends must not count. Otherwise every removal on an LF-only file would look like a change, and the point is that a removal which finds nothing leaves the file as it is. An insertion is stricter. It is unchanged only if the copy would write exactly the bytes already there. That means the file, after any UTF-8 mark, begins with `firstLine` as written, and each of those lines is a loopback line for the name that the copy drops and writes again. It also means every later line is kept and already ends in CR LF, including long lines read to their end. A `firstLine` without a trailing line feed would run into the file's first line, so that case is always kChanges.

For the marks, the UTF-8 mark is written first and the first line's text begins after it. A UTF-16 mark, FF FE or FE FF, is refused before anything is written. That needs a new `kUtf16Text` in both result enums, and the caller maps it to an error code. `CheckRewriteOf` must learn the same rules: a kept UTF-8 mark is fine, and an `older` that begins with a UTF-16 mark never counts as a rewrite. The scan must put `from` back where it found it, because the copy reads from the same handle. The callers need to check the scan first and return early when nothing changes. The report comment about "rewritten without finding one" then becomes "read to its end".

The model test should pin down a few things. The scan's answer must match whether the copy's bytes equal the input, at least for names the exports accept; other names may only err towards a change. The mark must be kept in front. UTF-16 input must be refused with nothing written. Long lines must be covered across the 511-character piece boundaries.